Some code needs to know when a card is board type 1 and also has PCI subsystem device ID 0x7E. Today there is no single check for this, so each caller would have to write its own comparison. The comparison should live in one place, match the full subsystem ID, and be tested.

The slot-table code already turns a subsystem device ID into a board type through BoardTypeFromSubsystemId, and GetBoardType uses that rule for an adapter. Nothing yet answers the narrower question of whether a card is board type 1 with subsystem ID 0x7E. I'll add a small predicate that takes both values and returns true only when both match. I'll name the 0x7E value as a constant in the header, so it isn't a bare number. The predicate takes plain values and never looks up an adapter, so it stays pure and easy to test. A caller can pass GetBoardType's result or any other source.

The main edge case is a subsystem ID whose low byte is 0x7E but whose upper bits are not zero, for example 0x017E. The check must compare the whole ID and not mask it to one byte. The test should pin that down. It should also cover the right ID with the wrong board type (0 and 2), the right board type with a nearby or zero ID, and an unrelated pair. Separately, I'm moving the ATA IDENTIFY firmware word offset and size into a shared namespace, so the values stay the same but are defined once.